When a V2 card probe fails, the TCM report prints the raw sentinel reading as if it were a temperature. The three failed probes also format it inconsistently: "999" for one, "999.0" for another. A failed probe should show a clear fault mark in place of a value, the same way on every temperature line, so the operator cannot read it as a real measurement.

Today cTcmThread::reportV2 treats a reading equal to kFailedProbe (999.0f) as a failed probe and prints a NOK line. The value it puts in that line is the sentinel itself. For the outlet and outside probes it goes through shortest(), which gives "999". For the inlet probe it goes through arg(inlet, 0, 'f', 1), which gives "999.0". So the bug shows up two ways: 999 looks like a real temperature, and the same fault prints differently depending on the line. I'll replace the number on all three NOK branches with a shared fault mark, known::kFaultMark from knownValues.h, and keep the " °C" suffix. I won't just unify the number formatting, because the sentinel shouldn't appear at all.

The OK branches keep the cable correction and the one-decimal format. The test in Tcm.V2CardShownAndTested should check that the outside and inlet NOK lines read "* * * °C" while the OK lines and the pressure line stay as they are. I should probably check whether other modules print the sentinel the same way.